The simulator can only pit player models against the computer's roster. It cannot play two player models against each other through the two-player match's input frames, or check that replaying recent ticks gives the same state. Both are wanted, to compare models and catch desyncs.

Today TAIPilot is a standalone class that turns a TControllerAI into input frames. Its non-virtual Next(fight, side) works on private machinery: a TQuietRing that only reports the time and makes no sound, plus copies of its own figure and the opponent's. A pilot for a player model would need exactly the same machinery. A match that picks its two sides at run time from two models also has to hold them as one type, such as an array of owned pilots. So I am making TAIPilot derive from a common TPilot base in fight/pilot.h and overriding Next. I am also moving the quiet ring and the two shadow figures into a shared TShadowFighters, so a player pilot can reuse them instead of copying the ring class. Next still keeps _held, the commands held in the last frame. Copying stays deleted.

The shadow figures only behave deterministically if controllers read the shadow ring's time. TControllerPlayer still calls ElapsedMillis, so it has to switch to fig->ring->Now(). Otherwise a sync check that goes back and plays ticks again would see a different clock and report false mismatches. A test should pin down that the AI pilot gives the same frames as before for the same fight. It should also check that a sync check at some depth, run over matches between two newcomers, finds no tick whose hash differs.